A switch in an SSL configuration file, such as VerifyPeer, that is written as something other than a leading "yes" or a number (for example "true" or "on") is quietly read as off, and the link opens with peer verification disabled. Such values should either be understood or refused with a clear error naming the file, and never guessed. Callers also need a way to ask whether a connected socket's traffic is encrypted and whether its peer is on the local machine.

Today `SecureSocket::open` calls `SslConfiguration::parse(m_sslconfig)`. When that gives nothing back, it drops to level `ssl` so the library reads the file by name. So any file the core will not read goes to the library's reader, and that reader's old `yesNumber` turned any non-empty value not starting with "yes" or a digit into "0". I am teaching both readers the same switch words. The library now refuses unknown values through `normaliseSwitch`. On the core side I will give `parse` an out-parameter for a refusal text. A non-empty refusal has to stop `open` right there, with `m_errorMsg` built from `SslConfiguration::pathOf` and the widened reason, and a return of `VARNCONNECT_ERROR_CONFIG`. Falling back by name in that case would let the library guess again, which is the bug. A plain "cannot read here" still falls back as before. `parse` itself still needs that out-parameter wired in.

Separately I will override the new `Socket` virtuals. `isEncrypted` is true only with an open link at `ssl` or `ssl_immediate`. `peerIsLoopback` asks the library for the peer's numeric address into a 100-byte buffer. It answers false with no link, no library, no `getPeerAddress` entry, or a non-zero return, and otherwise uses `isLoopbackAddress`. Tests should run a TLS echo server and check that "true"/"on" values work. They should also check that a bad value makes the connect fail with the file's path and reason in the message, both for a full config and for a lean one passed by name.